Several test files no longer match what the project's code formatter produces. Trailing comments are padded with extra spaces, long brace-initialized rows (such as the expected `ResultsRow` values and the `GeometryCase` list) wrap awkwardly, and a stray blank line sits before a closing brace. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files to be formatter-clean, with no change to what any test checks.

The size-limit tests set up their files with calls like `WritePngClaiming(dir / "wide.png", 65501, 10)`. Each call has a trailing comment, such as "one pixel over the side limit" or "400 megapixels", and those comments are aligned further right than the formatter would put them. In `PaddedSizeOverTheLimitFailsAfterMeasuring`, the expected `ResultsRow` is wrapped at the column limit so that a lone `""` ends up on its own line. That test also ends with an empty line before its closing brace. A parameterized geometry test elsewhere has the same problem: its expected row and its `INSTANTIATE_TEST_SUITE_P` values are laid out in a way the formatter would rewrite. This probably comes from hand edits or formatting with different settings.

I plan to run the project's formatter over these files rather than adjust the whitespace by hand. That way the result matches what the next person's formatter produces and the churn stops. The formatter aligns the short initializer rows in columns and packs the `GeometryCase` arguments under `testing::Values(`. That output is less tidy than a hand layout, but it is stable, and stability is the whole point here. Nothing besides whitespace should move.

The risk is an accidental value change. No string, number, or argument order may shift. That covers the eight fields of each `ResultsRow`, the twelve fields of each `GeometryCase`, and the claimed pixel sizes. No new test is needed. The existing tests must pass exactly as before, and running the formatter a second time should leave the files untouched.